In the ProzentUndPulsfolge test, the rows of the expected pulse sequence are out of line. The second row holds the three-digit value 100, and the rows above and below it do not match its column widths. The columns should line up so the table reads cleanly, and so it probably also matches the project's formatter output. The numbers themselves must stay the same.

The `erwartet` table in ProzentUndPulsfolge spans three rows. The second row holds `100,`, which is one character wider than the other entries in that column. The first and third rows still use two-character spacing there, so every column to the right drifts out of line. The second column holds `10` in both the first row and the third row. Each needs one more space after its comma so the entry that follows lines up with the one after `100,`. That puts the rest of each row in step with the middle row. This is probably how the project's formatter aligns braced initializer lists, so matching it should keep later formatting runs from flagging the file.

This is whitespace only. The values, their order and the count of 46 entries stay the same. The `Blt_Pulsieren_Stufe(7, 9)` sampling loop and the follow-up check of 75 after 20 ms stay untouched. The test's assertions do not change. Nothing else should need to change.